The main window's administration menu entries need to behave like the legacy application. "监听连接" (listening console) should open a fresh, non-modal console window each time it is chosen. "用户管理" (user management) should open as a modal dialog that its 关闭 button dismisses. "查询" (search) should open a new top-level window each time rather than an MDI child. "退出" (exit) should hide the main window. Today these entries are not pinned down by any test, so regressions in how they open their windows go unnoticed. They need to be wired correctly and covered.

The main window test suite already covers things like parameter changes closing MDI children while keeping the status bar, using helpers such as children(), panels() and topLevel(). Nothing exercises the administration entries kListeningConsole, kUsers, kSearch and kExit. Each has different window semantics that are easy to get wrong. The console (TwLogin) must not be modal and must not be reused, so two triggers should yield two TwLogin children. The user form (TfrmUser) is a modal dialog. Search windows are top-level, not MDI. The main window probably needs its menu handlers checked or adjusted so each entry opens the right kind of window.

For the modal case I can't just trigger and inspect afterwards, because exec blocks. So I want a shared helper that schedules a callback for the next modal of a given type. That is OnNextModal in a GuiTestHelpers header, which likely needs to be created or extended. Inside the callback I click btnClose, which means that button must be reachable from the test. A flag confirms the callback ran. For the console I check that QApplication::activeModalWidget() is null after two triggers. Agent mode is set to 1 first, since the console probably depends on it.

The test should pin down several things. There should be exactly two TwLogin instances and no active modal after opening the consoles. The user dialog should appear and close cleanly. Two search triggers should give two top-level windows and leave the MDI area empty. Exit should leave the window invisible. The console probably starts background work, so the test calls WaitForConsoleWork at the end to avoid teardown racing with it.